When the console clipboard runs out of memory while it builds the text for standard output, the tool lets a raw std::bad_alloc escape. It should report this the way it reports any other failure to write standard output, in the tool's own words, so users see one consistent error.

Today ConsoleClipboard::setTextFrom builds a ConsoleTextWriter, passes each piece the producer hands over to the writer, and finishes. Every step can allocate: the writer's conversion, the producer's own work, and the writes to output_. If memory runs out, std::bad_alloc goes straight up to the caller, and the user gets whatever an uncaught or generic exception prints, not the tool's message about standard output. The workbook save takes the same approach: it turns bad_alloc into its own named export error using ENOMEM.

I wrap the whole body, writer construction included, in a try block. I catch only std::bad_alloc and rethrow it as platform::EInOutError built from standardOutputFailure(ENOMEM). Other exceptions keep passing through unchanged. I map it here, and not in the shared writer, because only this backend knows that its target is standard output. The test should make the producer throw bad_alloc. It should then check that what() equals standardOutputFailure(ENOMEM) and that it contains the out-of-memory reason text, "nema dovoljno memorije".